When installing the signal handlers fails at startup, the daemon logs "pipe failed". That message is misleading and gives no cause. The log should name the signal handler failure and the system error. The main loop also carries unused placeholder state that should be tidied away.

In main, a nonzero return from install_handlers logs "pipe failed", tears down and returns 1. The text looks copied from a pipe-creation check and sends anyone reading the log to the wrong place. I will log "signal handlers failed" with strerror(errno) so the cause is visible. This assumes install_handlers leaves errno set on failure, which I still need to confirm. The file also has to include the header for strerror.

run_loop keeps job_before and generation_before at the top of each iteration and then discards them with (void) casts. They are meant for a conversion job that does not exist yet. I will drop them and reword the comment near the accept handling so it still says a job's completion descriptor is matched last, and only while the job and source generation seen before the poll are still current. That way the intent stays without dead variables. The poll behaviour does not change. A test should make handler installation fail and check the new log text and the exit code 1.